The test file that runs the CLAP host GUI tests under X11 starts its own headless Xvfb server. The fork, pipe, display-number reading and teardown are all written out inline in a local class. Other GUI tests need the same kind of private X server, and copying this code into each of them means each copy can drift or lose details. The goal is one shared, reusable way for tests to start a private X server and find its display name. This file should then use it and keep its current behaviour: when the server comes up, DISPLAY points at it.

Right now the local OwnXServer does everything by hand. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG so Xvfb dies with the test, then execs Xvfb with -displayfd on the pipe, a 1280x1024x24 screen, -nolisten tcp and -noreset. The parent polls the pipe in 200 ms steps for up to 60 seconds, until it has read a newline-terminated display number. It then sets DISPLAY to ":" plus that number. The destructor sends SIGTERM and waits on the pid. isRunning() just checks that the display string is not empty.

I plan to move all of that into a shared helper, veltane::test::OwnXServer, declared in common/own_x_server.h next to zombie_children.h. Its job is to own the child process and expose displayName(). The local wrapper then holds one of these as a member. Its constructor only calls setenv("DISPLAY", ...) when isRunning() is true, and isRunning() checks whether displayName() is empty. I am leaving DISPLAY out of the shared class on purpose: setting the environment is a choice each test makes, and some callers may not want it. The local destructor goes away because the member's destructor has to do the kill and waitpid. That means the new class must keep the SIGTERM-then-waitpid order and the parent-death signal, or Xvfb processes will be left behind. The poll.h, sys/prctl.h and sys/wait.h includes can come out of this file. I still need to check whether anything else here uses them, and whether the `clock` alias is still used anywhere.

There are edge cases to keep. If Xvfb is missing, the child exits with 127 and the pipe closes. If no number arrives before the deadline, displayName() must be empty so the tests still skip cleanly. A test of the shared class should pin down three things: a non-empty name of the form ":N" when Xvfb is present, an empty name when it is not, and that the child has been reaped after destruction.